Saving the results transcript reports failure as a plain string, where an empty string means success. That convention is easy to misread and does not match how the rest of the engine reports errors. Saving should return a proper success-or-error result that callers and tests can check directly.

Right now TranscriptView::saveTo calls writeFileSafely, which already returns an Expected<void>. It then flattens that into a QString: empty on success, the error message on failure. saveWithDialog checks isEmpty to decide whether to warn. The test uses QCOMPARE against QString() for success and !isEmpty() for failure. The string form throws away the structured error, and an empty message could in principle be taken for success. So I'll have saveTo return the Expected<void> from writeFileSafely unchanged. I'm not adding a new wrapper type, because the engine's type is already what writeFileSafely produces.

For this the header needs to include engine/problem.h, where Expected presumably lives. Its comment should drop the part about returning an empty string. saveWithDialog now tests the result and turns error().message into the QMessageBox text itself. The test should pin down that a good path gives has_value() and writes the full text, and that a path inside a missing directory gives no value.